The TFS demo service can't be started and owned by the program's common list of demo services the way the other services are. It has to be created and kept alive separately. It should plug in like the rest, starting against the bridge and reporting in one line what it serves.

Today TfsDemoService is a standalone class. Its constructor takes the DemoBridge and registers its handlers there, and its header only requires that it live on the bridge's thread and no longer than the bridge. Nothing ties it to DemoServices, which probably holds its services as DemoService pointers and starts each one through a factory that takes the bridge and a note string. So the TFS service can't go in that list. I'll derive it from DemoService and give it a static start(DemoBridge &, QString *note) that builds the service and returns it as a unique_ptr<DemoService>. The service needs nothing beyond the bridge, so start has no failure path.

For the note, I'll use what the service already holds: the first and last collection names and the first and last project names of the first collection, plus a remark that they are kept until the bridge stops. That assumes the collections are non-empty and the first collection has projects, which I should confirm against how the collections are seeded. DemoService's destructor needs to be virtual, and I still need to check that. A test should start the service through DemoServices, check that the note names those collections and projects, and check that the handlers answer.